The bill entry form decides which flag-memo picture to show by reading the images folder from a process-wide global paths object. That hides a dependency and ties the form to whatever the global holds. The form should use the images folder of the data folder its bill window was opened for. It must still fall back cleanly when that folder is empty or the picture file is missing.

Today BillEntryForm::showFlagMemo builds the picture path from Paths().imagesPath, choosing op_memo_1.jpg when the memo text is non-blank and op_memo_0.jpg otherwise. It only sets the pixmap when that folder is non-empty and the file exists; otherwise it takes the else branch. The global Paths() and SetAppPaths are going away in favour of passing AppPaths down explicitly. TfrmBillList already holds services_.paths, and it now gives imagesPath to InstallFlagMemoImages, the whole paths to BillDocument, tmpPath to CaptureHandIn and formIniFile(kWindowClass) to the grid layout calls. So the form has to get its folder from its owner as well.

I could hand the whole AppPaths to the form. But it only needs one folder, so I take a QString imagesFolder and move it into the member imagesFolder_, and BillEntryTab passes it through. The empty-folder guard stays, so a window built without a data folder still skips the picture. A test should build the form with an empty folder and with a temporary folder holding both images. With the temporary folder, setting blank and non-blank memo text should pick op_memo_0.jpg and op_memo_1.jpg respectively. With the empty folder, no file lookup should happen.